The timer's initial-delay states are bare integers (3, 2, 1, 0) that appear in the model's tick and manual-update logic. The only explanation is a comment on the snapshot. This makes the code hard to read and easy to get wrong. Give these states readable names so the logic says what it means.

In FTTimerModel, `delayState` values are magic numbers. `oneSecondElapsed` keeps the remaining time fixed when `s.delayState < 2` is false, so states 3 and 2 hold it and states below 2 count it down. `updateTimeManuallyTo` starts a timer with `enableInitialDelay() ? 3 : 0`. The meaning of each value lives only in the snapshot comment. I'll add a named enum in the header, next to `FTTimerSnapshotCause` and in the same `int32_t`-backed style, with None, LastSecond, Held and Start at 0 through 3. Each gets a short comment matching the existing description.

Since the enum is unscoped and `int32_t`-based, the snapshot's `delayState` field keeps its type. The arithmetic in `std::max(s.delayState - step, 0)` still works, so only the comparisons and literals need rewriting. The values must stay identical because the decrement logic depends on their order. While in that file I'm also replacing the `timingMode() == 0` literal with `FTTimingModeByDuration`, which probably requires including ReminderTypes.h. Existing tick and manual-start tests should pass unchanged. It's worth adding one that checks a start with the initial delay enabled yields state 3 and holds the remaining time.